The worker pool gives stalled jobs new threads whenever they have waited past the stall limit, even when the existing workers are steadily finishing jobs and are just busy. Extra threads should come only when the workers are actually stuck on blocking jobs.

Today SpawnForStalledJobs counts the queued jobs whose `queued` time is older than now minus `m_stallLimit` and gives them threads. It does not check whether the workers are making progress. A burst of short jobs that outlasts the stall limit therefore grows the pool, and the new threads only contend with workers that would have reached those jobs anyway. What separates "busy" from "stuck" is whether any job finished recently. So I keep one `m_lastCompletion` time point under `m_mutex`. Run sets it after each job, once the lock is taken again. SpawnForStalledJobs returns early when that time is newer than `stalledBefore`. A pool-wide timestamp costs one field, while tracking per-worker start times would cost much more state. Its default value lies in the distant past, so a pool that has never completed a job still spawns as before.

The header comment needs to describe the new condition. The server test should pin down the case the change must not break: more blocked calls than the pool keeps threads ready for. I use 8, all blocked on the same future. Another connection's 20 calls must still complete while they block, and every blocked call must return S_OK once released.